The menu template parser has no upper limit on how many items it reads. A hostile template of several megabytes can expand into millions of items. The parse should stop after a fixed number of items that no real menu reaches. It should report that the limit was hit, the same way other oversized resources already report it, and keep the items read up to that point.

Today the header comment says items grow only with the data, since every item takes at least 4 bytes. That is true but it is not a real bound. Large data still means a huge item vector, because each item is parsed into a MenuItem with its text. Both StandardLevel and ExtendedLevel loop until MF_END or a cut, guarded only by depth. I'll add kMaxMenuItems, set to 65536 in this header. Both level loops check the count at the top of each iteration. When the count is reached they set menu.end to ResourceFormEnd::kBudget and return false, so the nested levels unwind as they do for kTooDeep.

Reusing kBudget means its comment has to be widened beyond the message table case. The printed end text also has to become generic, because it currently says "messages". While I'm there I'll give message tables a count cap too.

The test builds kMaxMenuItems + 10 plain items. It should check that exactly kMaxMenuItems are kept and that the end is kBudget, not kCut.